The query screen's class is still called FrmQuery in a header named frmquery.h, an old form-style name that does not match the rest of the code. It should be renamed to a descriptive name, and every user, including this benchmark, should keep building and behave exactly as before.

This benchmark program opens a store at PATH, times loading the trading dates, and then times building the query screen twice. The first time it only constructs it. The second time it also shows it and processes events. Both cases construct query::FrmQuery from the AppServices and turn off WA_DeleteOnClose so the stack object is not deleted twice. Once the class and its header are renamed to QueryScreen and query/queryscreen.h, this file no longer compiles until its include and both constructions are updated. I am changing only the names. The timed bodies and report labels stay the same, so numbers from before and after the rename can still be compared.

The same rename has to happen in registerQueryScreens, where the "Query" factory returns new FrmQuery(services). I also need to search for any remaining mentions of frmquery.h or FrmQuery, probably in build lists and tests. I would not add a compatibility alias. It would keep the old name alive. The check is that everything builds and that the benchmark and the registered "Query" screen still open.